When wordlist is handed a text it can read but cannot measure, such as a named pipe called neco.txt, the failure should be reported plainly: a message naming the file and the system's reason, and exit status 2. The suite needs a case that pins this down.

wordlist probably takes the size of neco.txt by seeking before it reads. On a FIFO that seek fails with "Illegal seek". The outcome I want is a single line on stderr, "wordlist: neco.txt: Illegal seek", and exit 2. That matches how the neighbouring DirectoryInput case reports "Is a directory" from the graph tool. I still need to check that the reading code goes down this error path rather than stalling or treating the pipe as an empty list.

The test case makes the FIFO with mkfifo. It needs a writer, because opening a FIFO for reading blocks until one appears. So the test starts `echo word >neco.txt` in the background, wrapped in `timeout 10`. That way the writer cannot block for more than ten seconds if wordlist never opens the pipe. stdout goes to a file, so only stderr and the status are compared. The test should pin the exact message text, including the program-name prefix and the trailing newline, and exit status 2.